On a machine without a camera, such as many desktops, scanning the other device's QR code fails at once with a "camera unavailable" error, and the user cannot pair at all. The scanner should instead let the user hand it a picture, for example a screenshot or photo of the other device's code. That picture should be searched the way a camera frame is, and the first code found should be delivered like a scanned one, under the same rules: one code per scanner, nothing once it is stopped, and nothing before it has started.

Today the base scanner class runs the access and start rules, and implementations supply startCamera(), which returns failure text. The camera implementation returns cameraUnavailableText() when the input is none or there is no default video input, so the base reports a failure through onError. No input path other than video frames exists, so a cameraless machine has no way to scan.

I want the base to own the rules and the implementation to own the decoding. So I'm adding a protected offerImageInput() that startCamera() calls when it succeeds without a camera. Once the camera counts as started, configure() emits imageInputOffered() a single time. The public readImage() checks offersImageInput(), meaning image input is on and isScanning() is true. It also checks delivered_ and rejects a null image, then asks a virtual decodeImage() and sends the result through deliverCode(). That way the single-delivery and stop guards stay where they already live. The default decodeImage() returns nothing. I'm not adding a separate "image scanner" subclass, because the rules would have to be duplicated there. Over in the camera implementation, decodeImage() wraps the picture as a BGRA video frame and reuses decodeQrFrame(). It first scales anything whose longest side exceeds 4096 down to that size.

A camera scanner that is actually running must refuse pictures. readImage() should return false before start, after stop, and after a code has been delivered. The existing test expecting cameraUnavailableText() for Input::none has to change. The new test should pin down a single offer and no errors. A blank picture gives false, and an off-centre code in a large picture gives exactly one delivery. The UI sheet needs a picture area as well.